Outside JSON text is checked before parsing only for nesting depth and out-of-range numbers. One object with a huge number of members still gets through. The ordered object looks up each new member's name among the ones before it, so parsing such an object costs the square of its member count. Outside text should be refused when any one object has more members than a fixed bound. The refusal should report the byte offset of the first member past that bound.

Today json_input_fault walks the text, skips strings and tracks a single depth counter. It refuses the first bracket that opens a level deeper than max_depth, and it also refuses numbers out of the double range. It knows nothing about members. A single counter is not enough to count them, because each object needs its own count and that count has to survive across nested arrays and objects. So I am replacing the depth counter with a stack that holds one entry per open bracket. An object's entry holds its member count so far, and an array gets a sentinel meaning "not an object". The stack's size is the depth, so the depth check stays the same.

I count a member at each colon, because outside strings a colon only appears after a member name. A colon inside an array, or one with no open bracket, does not count. Colons inside strings are already skipped. The refusal points at the colon's offset, so the header comment on offset needs to mention members. A test should pin down several cases: exactly the limit passes, and one more is refused at that colon. Members of nested objects count only toward their own object. Many small objects in one array must not add up into one count. Colons inside string values must not count.